The fuzz harness for the sort comparison repeats itself. It carries its own sign helper and a separate key-comparison wrapper, and it passes three names as loose arguments. The file's opening comment covers only the total-order property. The fact that names differing only in ASCII letter case share one key is noted only in a stray comment further down. I want the harness shorter and easier to read, with the same checks on both the raw-byte comparison and the sort keys. The header should state every property the fuzzer enforces, so a reader sees its full contract at a glance.

Right now `CheckOrder` takes three separate strings and a comparator that must already return -1, 0 or 1. So each call site wraps its comparator in a lambda that applies `Sign`. For texts that wrapper is inline around `quorvel::CompareTexts`, and for keys it is the named `CompareKeys` around `std::string::compare`. The checks are antisymmetry with reflexivity, transitivity of "not greater", and transitivity of equality. They are spread over three `if` statements that share one `std::abort()` outcome.

I'll move the sign normalisation into `CheckOrder`, as a small lambda over indices into a `const std::string (&)[3]`. Then any comparator that returns a negative, zero or positive int works directly. That lets me drop `Sign` and `CompareKeys`. The text check becomes a plain `CheckOrder(names, quorvel::CompareTexts)`, and the key check passes a one-line lambda returning `a.compare(b)`. Passing the arrays `names` and `keys` by reference keeps the size fixed at three and avoids indexing at the call site. I'm not making `CheckOrder` take a span or vector, because the harness only ever checks triples. Passing `CompareTexts` by name only works if it isn't overloaded and accepts `const std::string&` or something convertible, so its declaration still needs a look. If it is overloaded, a lambda wrapper has to stay.

The three conditions fold into one `||` expression with the same meaning. Each check's operands and comparisons stay as they are, so which inputs abort should not change. Normalising with `(v > 0) - (v < 0)` still matters for antisymmetry, because raw `compare` results need not be negations of each other. The case-folding property moves from the inline comment into the file header next to the total-order claim. The uppercase check below stays as is.